The fixed-point formatting benchmark (run as `format_fixed6 [count]`) only compares fprintf's "%f" with the project's own formatter. It also labels the project's formatter "to_chars", which is misleading. There is no measurement against the standard library's fixed-precision `std::to_chars`, which is the obvious alternative to hand-written code. The benchmark should time all three over the same values, each with an honest label. It should report time per value and how the project's formatter compares with each of the other two. It should also fail if finishing the output file fails, rather than ignoring it.

Today the benchmark fills a vector with values and writes each through fprintf "%f " to /dev/null, timing that as t0 to t1. It then writes the same values through TextWriter's fixed6 into an OutputFile, timing up to t2. It prints both times and their ratio, but it calls the second one "to_chars". It also discards the result of file.commit. So there is no way to tell whether the project's formatter is worth keeping over std::to_chars with std::chars_format::fixed and precision 6, and the printed name points at the wrong thing.

I will add a middle pass that uses std::to_chars into a 1 MiB char buffer with a space after each value. The buffer is written to /dev/null with fwrite whenever fewer than 400 bytes remain. That margin matters, because a fixed-notation double near the maximum magnitude runs to a few hundred characters. I append at buf.data() + len and take the new length from the returned ptr. I drain the remainder after the loop and close the file. Buffering by hand, rather than calling fwrite per value, keeps the pass measuring formatting rather than stdio calls, which is comparable to what TextWriter does.

The timestamps shift so that t1 to t2 is the to_chars pass and t2 to t3 is the project's formatter. The output then gives ns/value for all three, plus two ratios: fprintf over the project's formatter and to_chars over it. A failed commit now returns 1, as a failed flush already does. Whether the project's formatter matches "%f" exactly is a question for the unit tests, not this benchmark. It only needs to run the same inputs through every path.